The registry code is wrapped at a narrower line width than the formatting style the project now uses. A formatter run therefore rewrites these files, and every real edit arrives buried in whitespace churn. Bring the registry headers and sources into line with the current style so that later changes produce clean, minimal diffs. Behaviour and every public signature must stay exactly as they are.

In this header the declarations of OpenKeyEx, CreateKeyEx and ExpandEnvironment in Win32RegistryApi break across lines at a narrower width than the style now expects. The same pattern appears in the RegistryApi base class, in RegistryHive's header, and in the hive implementation. The implementation also keeps short case labels on one line in RootName, which the style probably no longer allows. I want the code to look the way the formatter produces it, so I reflow every affected file in one pass rather than fixing only this header. Fixing this file alone would leave the derived classes wrapped differently from the base they override.

Nothing here changes meaning. Parameter types, names, order and the override specifiers must come through unchanged, and the comments above the base declarations stay as they are. Declarations that still exceed the wider limit, such as QueryValueEx and SetValueEx, keep a wrap: at a different point in the base class and the hive implementation, and at the same point in the two derived headers. There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass as before, and that running the formatter again over these files makes no further edits.